The market service's HTTP server sits on cpp-httplib's threaded server, where each connection ties up a worker thread. Idle or slow clients can exhaust the pool, and thousands of clients cannot be served at once. The server should handle many concurrent clients cheaply, with per-connection limits, and main() must keep working with it, including the per-request log line.

Today main() builds a MarketHttpServer that is an httplib::Server subclass. It installs the service and, unless quiet, sets a logger through set_logger taking httplib::Request and httplib::Response, printing remote_addr, method, target, status and body size. The server is moving to Boost.Beast, where a few threads run one event loop for every connection. It no longer derives from httplib::Server, so main() has to use its own interface. The logger becomes setLogger with an HttpRequest and an HttpAnswer, using remoteAddress, status and body. The printed format stays exactly as it is. The logger runs on the serving threads, so the mutex around printf stays. The comment on the signal mask should speak of event loops rather than workers, since the mask is still inherited by every thread.

With thousands of idle sockets now possible, the default soft limit on open files could cap connections before the server's own caps do. So main() calls MarketHttpServer::raiseOpenFileLimit(), which raises the soft limit to the hard one, before the server is built. A test should check that a request still yields one log line with the same fields. Exact server behaviour belongs in answerBytes-based tests.